Exporting a very long report to PDF takes far too long. The export lays out and paints every page one after another on a single thread, so a report of thousands of pages keeps the user waiting while the other processor cores sit idle. Long exports should finish in a fraction of the time by using those cores. The result must still be one valid PDF with the pages in the right order, correct page numbers and "共 N 页" totals, working text extraction, and a sound cross-reference table. A failed export must still leave any older file of that name untouched.

Today `writePdf` asks the document for the page count, opens a `QSaveFile`, wraps it in a `TailHoldingDevice`, and drives one `QPdfWriter` with one `PageRenderer`. For each page, `PageRenderer::paint` fetches the page from the document and, for every memo, asks `doc_.itemText(item, index, waitForCount_)` for its text. Layout and painting are interleaved on a single thread, and the painting of thousands of pages at 600 dpi is where most of the time probably goes.

Layout has to stay sequential, because each page depends on the one before it. Painting does not, but `paint` reaches back into the document for both the page and the memo text. I don't want worker threads touching the document while the main thread keeps laying out. So I will split a `paintPage(painter, page, index)` out of `paint` that takes a page already laid out. I will also add `setTotalPages`. Once the total is known, memo text with page references is built locally by replacing `kPageMarker` with the page number and `kTotalPagesMarker` with the total. Without a total, or for items without `pageRefs`, it still goes through `itemText`, so `paint` behaves as before. This works because `pageCount()` is called first anyway, since page 1 already needs the total.

Several threads cannot share one `QPainter` or one `QPdfWriter`. Instead, each thread gets its own part: a `PdfPart` with its own renderer and writer, painting into a `QTemporaryFile` in the target's folder. The parts are then joined into the `QSaveFile` by a `PdfJoiner` that receives the order of pages as (part, index within part) pairs. I could give each thread a contiguous range of pages, but since layout runs in order, later threads would sit idle until layout reached their range. Handing out stripes of `kStripe` pages in turn keeps every part busy. Each part's queue is bounded to `2 * kStripe` pages, so the main thread blocks in `push` instead of piling laid-out pages up in memory. The thread count is bounded to between 2 and 4, since each thread carries its own fonts. Each part's bytes also go through `fixToUnicodeMaps` with that part's renderer fonts before joining, as the single-file path presumably does for its own output.

Parts only pay off for long reports, so they are used when the page count reaches `max(partsFrom, 2 * kStripe)` and `idealThreadCount()` is above 1. `partsFrom` defaults to `kPdfPartsFrom` (5000) in the header and is threaded through `Report::exportPdf`, so a test can force parts on a small report. I will also move the writer setup and the "无法写入文件" message into shared helpers so both paths agree.

Several failure cases need care. If a page fails to lay out or `dataChanged()` turns true, I set `abort`, close every part and wake the waiters so no thread or `push` hangs, and report the document's error. A part whose file reports an error marks itself `failed`. The producer checks that flag before pushing, and `push` stops waiting on it. A temporary file that cannot be opened fails up front. If joining or the commit fails, `cancelWriting` keeps the old file in place. The threads are always joined before returning.

The test should run the sample template both ways: 300 rows in one go, and 3000 rows with `partsFrom` set to 16. It should check that the page count really crosses the threshold in the second case, and that the page count reported by pdfinfo matches. The extracted text should still carry the right rows and page numbers. It should also walk the cross-reference table and check that every listed object starts where the table says, because PDF readers repair a broken table silently.